The real-time pan command carries its own copy of the interactive view-command plumbing: prompt and focus on restore, Enter/Esc/tilde to finish, the hand cursor, and wheel zoom. It should behave like the other mouse-driven view commands and share that behaviour, so the copies cannot drift apart.

Today CCmdRTPan derives straight from CCmd. It does its own fRepeatable setup, prompt and focus in OnRestore, and key handling that releases on KEY_ENTER, KEY_ESC or tilde. OnMouse sets CSR_HAND on every mouse message. Its destructor puts back CSR_ARROW. OnWheel zooms by 0.707 or 1.414 through MSG_GPZoomAt and then redraws m_canvas. Msg also routes DBOBJ and CMD messages to the right bases by hand. None of this is specific to panning. CCmdMouseView probably already provides all of it, since its constructor takes the prompt resource.

I'll derive from CCmdMouseView with kRscRTPanPrompt and keep only the pan logic. That logic lives in an OnViewMouse override, plus MSG_WinLaidOut. Everything else in Msg gets forwarded to the base. The wheel case still clears m_dragging but now calls the shared ZoomAtWheel. I still need to check that ZoomAtWheel handles a null m_viewEngine the way the old OnWheel did. I also need to check that the base resets the cursor and passes on a null packet. Tests should pin four things: Enter, Esc and tilde still end the command; the wheel stops a drag and zooms; the cursor goes back to the arrow on release; and the pan image is still freed.